Test helpers for waiting on worker threads and event loops, and for temporary folders, are copied as private inline functions into individual test files, with slightly different names and signatures. Collect them into shared test support so every test waits and cleans up the same way.

This test file defines its own serveUntil, next to testApplication. It computes a deadline from a limit that defaults to twenty seconds, then calls rm::UiCall::waitServing until done() holds or the deadline passes. After that it processes pending Qt events once and returns done(). Other test files carry their own variants: a processEventsUntilMs loop, a spin helper, a waitUntil, hand-rolled mkdtemp folders, and test::TempDir. Each copy drifts from the others, and several names mean the same thing.

I am moving serveUntil into a shared ServeUntil.h and including it here, so this file drops its local definition. The behaviour needs to stay the same: the same default limit, the same deadline check inside waitServing, and a final processEvents. That way callers here need no edits. I still need to check that the shared header pulls in UiCall and chrono itself and declares the helper inline, so any file can include it. Existing tests that wait on worker calls should pass unchanged.